The primer list's column headers are short and cryptic (a checkmark, a symbol, "L", "Q", "TM"), so users can't tell what those columns mean. Hovering a horizontal header should show a translated explanatory tooltip for the columns that have one.

Right now PrimerListModel::headerData answers only horizontal DisplayRole and AccessibleTextRole requests. It returns the fixed strings from the headers table, such as "\u2713", "\u2756", "L", "Q" and "TM". For ToolTipRole it returns an empty variant, so hovering a header shows nothing. The fix is a horizontal ToolTipRole branch placed ahead of the existing early-return guard. That guard rejects every role other than display and accessible text, so a check placed after it would never be reached.

I'll hold a parallel static table of translation tags indexed by column. I'll pass each tag through Tx rather than hardcoding English text, because the tooltip then goes through the same localization as the rest of the UI. Columns with no tag are left as nullptr. In the tags as I have them, those are Owner, Comments and the last three columns. For those, and for any section outside 0..kPrimerColumnCount-1, the branch returns an empty QVariant. The tag keys probably still need adding to the translation resources. A test should confirm three things: a tagged column returns its Tx string, an untagged or out-of-range section returns an empty variant, and display text stays unchanged.